The outline check accepts section moduli that are about 3 % too large whenever the moment of inertia or the centroid behind them is printed to few figures. Examples are HE 1000 A's W_z, U 120's W_z at the back, the C 230 × 64 × 30 channel, the tube R 73.0 × 14.2, and the small angles L 20 × 3 and L 25 × 4. A table's rounding should widen a modulus's tolerance only by what its printed figures actually allow. This must hold under the shipped designation and under SONDER1, so that damaged rows are refused.

Today the check for an elastic modulus W_el against I / fibre distance adds the rounding of the moment to every modulus's band. The test comment states this directly: these rows passed with the moment's rounding added to every band. So when I_z is printed as 14 000 or 100 cm^4, or as a two-figure value such as 0.16 or 1.6, the band grows enough to swallow a 3 % error. The same happens when the centroid is written with two figures, as in U 120's 1.6. The cause is probably that the code treats trailing zeros as lost precision. In fact 14 000 is 1.40e4, not 1.4e4 ± 3.6 %. The figures of the moment and the fibre distance should decide the band, not a blanket allowance.

I want to derive each modulus's tolerance from the significant figures of the printed moment and centroid. Trailing zeros should count as written figures where the table means them that way. Raising the threshold is not the fix, because the failing cases are well-formed rows whose band is simply too wide. The rounding must still let the genuine published rows through, so the earlier tests on published small sections have to keep passing. That includes the one about value twenty-seven being held where it tells no slope.

The test should multiply W by 1.03 at the relevant index for each of these rows: HE1000A (19, 20), U120, C230X64X30 (19, 20), C150X51X12.2, R73.0X14.2, L20X3, L25X4, W360X410X744 and HD400X400X314. It should require that both Profil_Outline_Agrees and ProfilData_Outline_Agrees return 0, under the designation and as SONDER1. It should also pin the hand figures: 14000/15 ≈ 933.3, 43.2/1.6 = 27.0 and 120/3.65 ≈ 32.88.